The settings-file class falls short in four ways. It reads and parses the whole file again for every key, so loading many settings in a row is slow. Saving rewrites every line end as "\n" and does not handle a UTF-8 byte-order mark, so files that came from elsewhere get changed, and a first section behind a BOM is likely misread. A key saved with an empty value reads back as the caller's default, so "empty" cannot be stored. GetInt wraps numbers outside the int range. Reads must still see the file as it is on disk.

Right now Load opens the path with an ifstream, reads it with getline, drops a trailing '\r' from each line and returns a plain vector of texts. Every GetString, GetInt and WriteString call does this again, and Lookup walks every line, tracking the current section. Save opens the temp file in text mode and writes each line followed by '\n', then renames it over the original. So CR LF files come back as LF. A leading BOM ends up inside the first line's text, where ParseSection probably does not recognise the section. GetString and GetInt also treat an empty value as missing. GetInt casts the long from strtol straight to int, so a large value wraps.

The promise that every call sees the file as it is on disk has to hold, because several CIniFile objects and other processes may share one file. So I cannot keep a parsed copy inside each object. Instead I plan a process-wide cache keyed by path. Each entry holds the parsed document and the identity of the file it came from: device, inode, size and modification time down to the nanosecond. Load opens the file once and calls fstat on that same descriptor, so the identity and the bytes come from one open file. If the cache entry matches, Load returns it without reading. Otherwise it reads the bytes with read(), retrying on EINTR, parses them and stores the result. A file that cannot be opened drops its entry and gives an empty document. On save, I stat the temp file before the rename, since the rename keeps its inode and mtime, and cache the written document under that identity. If that stat fails, I forget the entry. The cache holds shared_ptr<const Document> behind a mutex, so a reader's copy stays valid even after another thread replaces the entry.

The document keeps the BOM and, for each line, its text and its own line end: "\n", "\r\n", or nothing for a last line without one. New lines take the file's first line end, or "\n" if the file has none. Insert also gives a line end to a last line that had none before something is added after it. Save writes in binary mode, so the bytes match exactly.

For lookups, I index the document into a map from the lowercased section and key, joined by "\n", to the value. I use emplace so the first entry wins, as the linear scan did. WriteString still finds the line to change by scanning the lines. Afterwards it updates only the one index slot. If the written line does not parse back as that section and key, for example when the section name would not survive being wrapped in brackets, it re-indexes the whole file instead. ParseSection gets a quick check of the first non-blank character, so entry lines are not copied and trimmed.

GetString returns the default only when Lookup fails. GetInt clamps the strtol result to the int range, and since an empty value no longer counts as missing it now gives 0. The header comment, the Document, Line and Cache declarations and a static Lookup must change with this. Callers that depended on an empty value meaning the default still need a look.

Tests should pin down several things. Empty keys read as empty and missing keys give the default. Out-of-range numbers clamp to the int limits. BOM and CR LF files, including mixed line ends and a last line without an end, come back byte for byte after writes. An in-place rewrite that changes the size, and a same-size file renamed over the original, are both seen by the next read.